Many files keep their own private copy of the same small helper. It returns the current game state, or nothing if loading has not finished yet. The shop buying code, the storage and functional-items menus, the merch status menu, the quest menu and the achievements code each have one. These copies can drift apart, and every new caller has to write the guard again. Callers should be able to ask the game state itself for the loaded instance, with the same behaviour as today.

Right now each of these translation units has a loadedState() in an anonymous namespace. It returns GameState::get() only when GameStateBase::getDidFinishLoadState() is true, and nullptr otherwise. Every caller depends on that null before the load is done. ShopContext::current returns a default context. buyMachine treats a missing state as not connected to Facebook. selectStoredItem and transportItem bail out. The menus skip reading or writing menuMemory. Achievements logs that the counter was not counted. The copies are identical today, but nothing keeps them that way.

I'll put a static GameState::loaded() on the class, probably next to get(), with exactly that check, and switch every call site to it. Then I'll delete the local helpers. Putting it on GameStateBase is the other obvious spot, since the flag lives there. But callers want a GameState pointer, so GameState is the natural owner. The null-before-load case must stay intact, because each caller's early return depends on it. Achievments::reportAchievementToGC also calls it from an asynchronous completion, which may run after a reload, and the check is still made at that moment.

Other files may carry the same helper and still need a search. A test should check two things. First, that loaded() is null while the load-finished flag is false and returns the singleton once it is true. Second, that something like ShopContext::current still returns defaults before the load.